Line-by-line reading of files works only on a C stdio stream. This means it cannot read from the in-memory file system that tests and fuzz targets need, and file access does not all go through one place. The line reader should read from any file opened through the program's file-system layer. Its behaviour at end of file and on read errors should stay as it is.

LineFile currently holds a raw std::FILE* and an owns_ flag, and its destructor calls fclose when it owns the file. refill() uses fread into the free tail of the buffer. When it gets zero bytes, it sets eof_ and checks ferror. On an error it records errno, or EIO when errno is zero. I want LineFile to take ownership of an InputFile through a unique_ptr. Closing then happens in the InputFile's own destructor, so the destructor can be defaulted and the owns_ flag goes away. A non-owning case is no longer expressible, so the callers that pass stdin or borrowed streams still need a look.

InputFile::read returns a signed count, with 0 at end of file and -1 on failure. So refill() treats got <= 0 as the end. When got < 0 it takes error() or falls back to EIO. I add to end_ only after the check, so that a negative count never gets cast into the size_t. The early return when the buffer is full is unchanged. Tests should read an in-memory file across buffer refills, hit a clean end of file, and have a failing read set the failed flag and errno_ from error(), with EIO when that is zero.